Photons that land on the pre-sample mask along a tabulated path still compute their own mask coordinates, and with them their tangents, just to run the mask test. This happens even when every pixel around their spot is clear, or every one is opaque. That work is wasted on the hot path. The outcome should be decided without those coordinates whenever it cannot depend on them. The random draws and the results must stay exactly as they are now, so that simulations remain reproducible.

Today preMaskStops always draws the 30-bit level first. It skips the photon's own coordinates in only one case: neither axis is own, and the coded-aperture flag is missing on at least one axis, so the window would refuse the photon anyway. In every other tabulated case it calls axisTangent and maskCoordinate, then does the bilinear test. If the four pixels the look-up reads are all clear, the photon always passes. If all four are opaque, the interpolated opacity is 1000 up to weight rounding. So the coordinates matter only for mixed cells, or for a level right at the threshold. The tables already bin u, so they can also record the mask cell, meaning the truncated coordinate, when it is the same for the whole bin. The tables return -1 otherwise.

In the tabulated case I look up preMaskCell for both axes. If both are valid, I ask maskCell for the cell's verdict. A clear cell returns false. An opaque cell returns true only when maskLevel(level) is below kSurelyOpaqueLevel times blocking. In every other case, including a mixed cell, a level near the threshold, or a cell of -1, the code falls through to the exact path. The level is still drawn before anything else, so the draw sequence is unchanged. maskCell has to mirror how the look-up indexes pixels: a corner past the last column reads the next row, and an index beyond the mask counts as clear. Tests should check that the stop/pass results and the random stream are the same with and without the shortcut, across many photons. They should cover blocking values other than 1, cells on the mask's last column and row, and bins that straddle a cell boundary.